The disk preview pane always fills the space around the listing with the module's own fixed page colour. It ignores the background colour that Explorer and other preview hosts hand to their handlers, so in a dark or custom theme the pane shows a mismatched block around the listing and behind the charset button's rounded corners. The DPI is also read once from the screen, so a pane on a monitor with different scaling draws at the wrong size and does not adjust when the window moves. The preview should use the host's colour and the parent window's DPI, and it should follow DPI changes.

Today the window procedure handles WM_ERASEBKGND before it looks up the handler from GWLP_USERDATA. It fills the client area through a file-local FillPage helper that always uses PageBrush(). PaintContent fills around the listing with the same brush. PaintButton composes the button from a TKvButtonLook made of stroke, radius and tint. Because nothing tells it what sits behind the button, the corners are probably blended against the fixed page colour. In the constructor, dpi_ is taken from the screen DC and scale_ is worked out once from it, and nothing re-reads either value afterwards.

For the colour, I have the handler implement IPreviewHandlerVisuals. SetBackgroundColor keeps the colour as 0xRRGGBB in background_ and creates a brush for it. A BackgroundBrush() accessor returns that brush, or falls back to PageBrush() if the host never sent a colour. Both fill sites switch to that accessor, so FillPage goes away. In WindowProc I move the GWLP_USERDATA lookup above the erase branch, and I keep the PageBrush() fallback for when the handler is still null, because erase messages can come before the pointer is stored. background_ also goes into TKvButtonLook, so the composed button blends its corners into the real pane colour. That means the button composition code and its struct need to accept the new field; I still have to check that. SetFont and SetTextColor just return S_OK, since the listing is drawn in the machine's own glyphs.

For DPI, DoPreview reads the parent window's DPI through a ReadDpi helper instead of relying on a value fixed at construction. WM_DPICHANGED_AFTERPARENT calls DpiChanged, which re-scales and re-renders while keeping the selection and the top entry. The other side of the same work stops sizing the render to the pane width. RenderInto and SetImage lose their width argument, and SetRect no longer re-renders when only the width changes. I need to make sure no caller still passes a width.

Tests should check several things. QueryInterface has to return IPreviewHandlerVisuals. A colour that is set has to show in the fill around the listing and in the button's corner pixels. If no colour is set, the page brush has to stay in use. Setting the same colour a second time should not create a new brush. The spare-buffer test now has to vary the pane height rather than the width, because the width no longer affects the buffer size.